Parsing a large CSV calibration table holds every DATA row as a value tree: each ComData entry becomes its own list of four values inside per-chip maps. These rows are nearly the whole file, so a parse takes far more memory and time than the numbers themselves need. I want the DATA entries held compactly after a CSV parse. Callers that ask for the whole `_CaliTable`, and the JSON export, must still see the same tree as today. Header-only lookups such as the table version should not need the full tree to be built.

Today `parse` makes a fresh `Value::object()` and `readCaliRows` fills it through `CaliRowReader`. A `TableBuild` callback then swaps it into `cali_table_`. `CaliTable()` just returns that pointer, or a static null in web mode. So every ComData entry lives as a value list under board/mode/chip/COM maps. `parseRawJson` installs a tree read from JSON, and `queryCaliTableVer` reads "VER" out of `CaliTable()` in local mode.

My plan is to keep the DATA rows in a separate `detail::CaliData` store of flat numbers per step. The chip maps in the tree stay as empty placeholders. I'm choosing this over slimming the tree itself because the tree's node shape is the cost. I'll hold the store in a `shared_ptr` member next to `cali_table_`. `CaliTable()` then builds the whole tree lazily on first call: it copies the header tree, calls `fill`, and caches the result in a mutable `whole_table_`. When there is no store, or the store is empty, it returns the header tree as it is. A new `caliTableHeader()` gives the old cheap view, and `queryCaliTableVer` should use it so a version query doesn't force the expansion.

The swap callback must reset `whole_table_` and install the table and the store together. `parseRawJson` must clear both `whole_table_` and `cali_data_`, or a stale expansion would outlive the table it came from. `finish()` runs after the rows are read. The JSON export must go through `CaliTable()` so its output doesn't change. `readCaliRows` and `CaliRowReader` now take the store, and consumers that walk ComData entries, such as the Python receiver, probably need to read numbers from the store too.

Tests should pin down several things. `CaliTable()` after a CSV parse should equal the tree the old code built. That covers repeated channel keys replacing in place and first-insertion order. The export should match byte for byte. A JSON parse followed by a CSV parse, and the reverse, should never return a stale tree. Web mode should still yield null.